The task properties dialog always opens on its first page. The program's own report pages need to open a task's properties straight on the Filters page, for example from a link next to that task. Without that, users have to find the right tab themselves.

Right now `NewTaskDialog::edit` takes only the parent, the project and the task row. It builds the dialog and runs it, so the dialog always opens on whatever page its tab widget starts on, which is "General". The new `External::ShowTaskProperties` handler is meant for the program's own report pages. It has to open the dialog on the Filters page, so `edit` needs a way to choose the page before `exec`.

I'm adding a trailing `int page = 0` argument. The header comment says 0 is "General", 1 is "Filters", and so on. Inside `edit`, the value goes into `pages_->setCurrentIndex`. The default keeps every existing caller unchanged. I'm using a plain index and not an enum because the dialog's page order is the only source of truth here. `ShowTaskProperties` passes 1.

An out-of-range index is probably left to the tab widget's own handling, but that needs a look. `editSeveral` stays as it is. A test should check that `edit` with no page argument still opens on General, and that passing 1 opens on Filters.